The picture command's chart images do not always match what the chart window shows for the same data and options. With the data-range option on, the window draws the band of sample values, but the picture command never collects those values, so its image lacks the band. The window, its print and the picture command should all draw a chart with the same accompanying texts and values, so a saved picture is a faithful copy of the window. The chart and histogram pictures should also report their common JSON fields the same way.

Right now RunPicture builds each chart's paint options with a local ChartTexts helper. It copies a common block of options and block names, then adds the conclusion line when render::ConclusionDrawn allows it, the short zone analysis when the current series has valid zones, and the entry remarks. It never fills sampleValues, even when options.dataRange is set. The window's ChartPaintOptionsOf in the ui layer does fill them through render::SampleValuesOf. It takes its conclusion from logic.Conclusion(number) rather than through ConclusionDrawn. So two hand-kept copies of the same assembly have already drifted apart, and the picture is the one that lost out.

I don't want to patch the missing field into ChartTexts. That leaves two copies that will drift again. I'll put one function in the render layer, ChartPaintOptionsFor, taking the chart, the dataset and the chart options. It gathers everything drawn beside the chart: the conclusion only when ConclusionDrawn, the zone analysis, block names, remarks, and the sample values under dataRange. Style and the chosen point stay with the caller, because only the window knows about the font setting, monochrome and selection. The window still has to cope with a null chart from logic.Chart(number). In that case it keeps just the options. It marks the chosen point only when a chart exists. The render source then needs the chart_texts header for ConclusionLine and ZoneAnalysisShort.

While I'm in RunPicture, the file, format, width, height and kind JSON fields are repeated in RunHistogramPicture, word for word except for the kind's value. Sharing them through one WritePictureFields in the picture CLI code keeps both outputs in the same order. A test should pin that a chart picture made with the data-range option gets sample values for X and M charts. It should also check that the conclusion is left out whenever ConclusionDrawn says no, and that the chart and histogram JSON still begin with the same five fields.